Resumed downloads misbehave in two ways. The receive timeout we ask for does not reliably reach the transfer: it is dropped when set before the session exists, and on some WinINet versions a request does not pick it up from the session, so a stalled read can hang. Separately, FTP resume often fails: many servers accept "REST" only in binary mode, so they refuse it, and the whole file is fetched again from the start. Stalled reads should time out as configured, and FTP files should resume at the kept offset.

Today `SetReceiveTimeout` returns at once when `session_` is null and otherwise sets both `INTERNET_OPTION_RECEIVE_TIMEOUT` and `INTERNET_OPTION_DATA_RECEIVE_TIMEOUT` on the session only. So a timeout chosen before the session opens is lost. The request handles from `OpenHttpFile` and `OpenFtpFileAt` get nothing of their own and depend on inheriting it from the session, which not every WinINet does. On the FTP side, `OpenFtpFileAt` sends "REST <offset>" through `FtpCommandA` without first putting the connection into binary mode. A server that accepts REST only in binary mode answers with an error, and we return `StartOver` and fetch the whole file.

I'll have `PatchFetcher` remember the value in a new `receiveTimeoutMs_` member and apply it through one helper that sets both options on any handle. The helper is called on the session when there is one, and again on each request handle right after it opens: the HTTP `url` handle and the FTP `file` handle. A stored value of 0 means nobody asked, so the helper leaves the WinINet defaults alone. I prefer setting it on every handle over relying on inheritance, because inheritance is exactly what fails. The code that creates `session_` should probably call the helper as well, so that a timeout set earlier reaches the session; that still needs a look. The header gains the member and the private declaration.

For FTP, I'll send "TYPE I" before "REST" on the same connection. If "TYPE I" fails, it is handled like a refused REST: `Close` and `StartOver`, or `Failed` when `aborted_` is set. This could have been left to `FTP_TRANSFER_TYPE_BINARY` on the later open, but that comes after REST, which is too late.

This does not end every stall. Under Wine a waiting read ignores the receive timeout and closing its handle, and the watcher in the other file is being changed to drop a stalled attempt after a grace period. Tests should pin down four things. A timeout set before the session opens still reaches both the session and the request handles. A zero timeout changes nothing. "TYPE I" always goes out before "REST". A server that refuses either command leads to a whole-file start-over, not a failure.